The Japanese error messages for workbook and CSV failures are built from string literals spread across many source files, often with the same prefix such as "ブックの形式が不正です: " typed again in each place. Gather this wording in one place so the messages stay consistent and are easy to revise or translate later.

In this worksheet scanning code, three failures put together their full Japanese text inline. The cut-off XML case, malformed(), and unclosed() each repeat the "ブックの形式が不正です: " prefix and then add a specific reason: the XML is cut off, the XML is broken, or sheetData is not closed. The zip, parts, editing, block-formula and CSV code do the same thing. I plan to add a shared texts header that provides a workbookMalformed(reason) wrapper and one function for each reason, and to call those functions here. The alternative of a file-local prefix constant would leave every other file with its own copy, so I am not taking that route.

Every resulting message should stay the same text, character for character. A test that checks the exact failure message for a truncated sheet, a broken sheet, and an unclosed sheetData would cover that. I still need to check that nothing compares against these literals elsewhere.